When one client sends several lines at once, the relay handles that backlog back-to-back and makes other connections wait. Instead, each connection should get one line handled per turn, rotating across connections. That way one chatty client cannot starve the others, and everyone sees a fair interleaving.

The existing test ThreeLinesInOneReadAreHandledOnThreeTicksInOrder already pins that a single connection's burst is spread over ticks in order. What it doesn't cover is ordering across connections. The engine probably keeps one queue of pending lines, or it drains a connection's queue before moving on. Either way, Bob's three lines would all go out before Cid's single line. The fix is a round-robin over connections that have queued lines, taking one line per connection per tick. That beats reordering by arrival time, because the whole point is fairness toward connections that sent less.

The test should fix the exact order that connection 1 observes. Bob queues b1, b2 and b3. Then Cid queues c1, and Ann queues a1 last. The expected output is a1, b1, c1, b2, b3. Ann comes first even though she sent last, so the rotation visibly starts from the lowest connection rather than from arrival order. It then returns to Bob only after Cid has had a turn. Once Cid and Ann are empty, Bob's remaining lines follow. hasQueuedLines should still report false after draining. I'll call clearSent first so that earlier join traffic doesn't pollute to(1).